The trailing comments on the members of TDatosTerminal are out of line: five of them sit one column left of the comment on `credencial`. The sources are not formatted consistently, so a formatter run shows unrelated noise. Running the formatter should leave this block unchanged.

The block of members in TDatosTerminal (`id`, `tipoTerminal`, `idTerminal`, `tipoConexion`, `direccionConexion`) has trailing comments that start one column before the comment on `credencial`. The `credencial` line is the longest in the run, so an aligning formatter puts every comment at its column. The other five were probably aligned by hand before `credencial` was added or renamed. The fix is to move those five comments one column right, to match the `credencial` comment. The other option is to shorten or move the `credencial` comment, but its text ("not in the row: see AjustesTerminal.h") is meant to explain the member, so I leave it alone. Only whitespace changes. The members, their defaults and their comment text stay the same.

This belongs to a wider formatting pass. Other files get the same treatment: long signatures such as `CKT_GetClockingRecordState` and `EstadoDescarga` are wrapped, ternaries and `Error` calls are rebroken, one-line enums are split, and header comments are rewrapped. None of it changes behaviour, so there is nothing to test at runtime. The useful check is that the build still succeeds and a second formatter run over the tree produces no further edits.